Once the Replace dialog (Ctrl+H) has been opened, the compiler output pane is left read-only. A later compile then probably leaves the pane empty or incomplete, so the user cannot see what the compiler printed. Compile and tool output should always fill the pane. The pane should still stay read-only against the user's typing.

When the Replace dialog opens, it makes SECO, the output pane, read-only against typing, and the pane is still read-only after the dialog closes. The compile path probably writes its output through the same editor interface that honours that flag, so the output is refused. I could clear the read-only state when the dialog closes, but that undoes something the dialog means to do and only hides the problem. It is better for the output writer to put its text into the pane whatever the user-facing read-only setting is, and then leave that setting exactly as it found it. I still need to check every path that writes into SECO, including the toggle that empties it and the start-of-run header, so none of them depends on the pane being writable.

The test belongs with the Run-menu tests. It opens a file, sets UserCompile to "echo out", shows the window and presses Ctrl+H. It asserts that the Replace dialog is visible, closes it, and asserts the pane is read-only. It then compiles and expects the pane to hold the usual command header with "out\n", and the pane to still be read-only afterwards. The test needs the find-dialog and search-replace headers to reach frm.SearchReplace->RD.